When scrollback rows are dropped, the terminal search's current match jumps to a different match, or stays set when the match it pointed at is gone. The highlighted result should stay on the same match, or be cleared once that match scrolls out.

Right now `dropRows` shifts every match up by `count` and removes those whose row goes negative. It then resets `m_current` only when the index is past the end of the list. That check is not enough. Removing entries at the front moves every later match down, but `m_current` keeps its old index, so after a drop it names whatever match now sits in that slot. If the current match was one of those dropped, the index often stays in range and points at an unrelated match.

Matches are kept in row order, so the dropped ones are always a run at the front. I can find the first match whose row is still non-negative, remove that many from the front, and move `m_current` back by the same amount. If `m_current` was inside the dropped run it becomes -1. A current value of -1 stays -1. A non-positive `count` returns early. Tests should check three things: the current match survives a drop as the same match, it clears when it scrolls out, and a zero count leaves everything unchanged.